The fuzz target that feeds a PDB file through the main VARN scheme only ever varies the helix stage. The sheet stage always runs as the pipeline's default, so the alternative sheet classifiers (the linked and stranded variants) never get fuzzed against arbitrary or malformed structures. They deserve the same coverage as the helix alternatives, because a crash or hang in them would otherwise go unnoticed. The first input byte should also pick one of the sheet stages, with the default kept as one choice. It should be combined with the existing flag-set and helix choices so that every pairing can be reached.

Right now the harness takes a choice from the input. It uses `choice % flagSets.size()` to pick a prebuilt Pipeline, copies that pipeline's stage pointers into a vector, and then uses `choice / flagSets.size() % helixStages().size()` to pick an entry from `helixStages()`. If that entry is non-null, it replaces the slot at `HELIX_STAGE`. Nothing touches the sheet slot, so the linked and stranded sheet classifiers are never driven by fuzz input through this path.

I'll add a parallel `sheetStages()` built the same way as `helixStages()`. It is a lazily built static `Stages` with a leading nullptr, so the default stays reachable, followed by a `Sheet::Linked::Classifier` and a `Sheet::Stranded::Classifier`. Both need an H-bond criterion. I'll give each its own `HBondCriterion::Dahiyat` from a small factory, because ownership is passed in by `unique_ptr`. The parameters (-0.5, 2.8, 8.0, 2.5, 3.5, 130.0) and the stage arguments (2 and 90.0 for linked, 2 and 2 for stranded) probably deserve a check against the constructors' expected meanings. The goal is a realistic configuration, not a degenerate one that returns early.

For the selection, I'll keep one mixed-radix decode of the single choice value instead of reading another input byte. I compute `stageChoice = choice / flagSets.size()`. I take the sheet index as `stageChoice % sheetStages().size()` and the helix index as `stageChoice / sheetStages().size() % helixStages().size()`. This leaves the input layout unchanged apart from how that value is interpreted. Existing corpus entries still land on a valid combination, though many will now map to different stage combinations. The product of the three sizes has to fit in the range of `choice` for every combination to be reachable, and I should confirm that for however `choice` is derived.

Sheet and helix stages are swapped into different slots, `SHEET_STAGE` and `HELIX_STAGE`. I need to make sure those constants exist on `Schemes::VARN::Classifier::Classifier` and index the stages vector correctly. I also need the classifiers' headers plus `criteria/HBondCriterion.h`. `LLVMFuzzerInitialize` should call `sheetStages()` as well, so static construction happens before fuzzing starts and doesn't get counted as a per-input cost. The top-of-file comment needs updating to mention sheet stages.

For validation, this is a fuzz harness. What needs pinning down is that each combination of flag set, sheet stage and helix stage runs on a small valid PDB without crashing. That includes the null entries, which must leave the pipeline's defaults in place. It's worth a quick run with seeds whose choice bytes cover every combination of sheet and helix index, and a check that the replaced stage actually executes.